Plugins built on the generic plugin base have no undo/redo and no A/B compare. Each engine would have to build its own, with its own rules for how a restored state reaches the audio thread and how the host and editor are told.

MIDI-learned virtual parameters only work if the engine installs a callback and routes values itself. It should be enough for such a parameter to register with the plugin and then receive controller values by its identifier.

The base should provide undo/redo and A/B compare for every plugin. A restored state should reach the audio thread as one batch, and the host and editor should be told about it.

Today `setParameterFromController` has two paths. An index at or above `kFirstVirtualParameter` goes to a `std::function` stored through the protected `setVirtualParameterHandler`, and only if something was set. Any other index goes to the real parameter. The plugin itself has no list of virtual parameters, so the owner of that list has to keep it and translate offsets. The base has the preset state and the parameter queue but no undo or compare at all. `loadPreset` pushes the `-1` reset marker onto `parameterQueue_` inline.

The framework already has undo history, compare states and state lists that run against a `StateListOwner`. It also has a `MidiVirtualParameterOwner` interface that virtual parameters register with. So I will make `GenericPlugin` implement both interfaces instead of writing new machinery.

- `stateParameters()` returns the plugin itself.
- `readPresetState` and `writePresetState` map onto `presetState_`: name, path and the modified flag.
- `pushResetMarker` becomes the one place the `-1` marker is queued, and `loadPreset` calls it too. Restored states then go through the same reset path as presets, which makes the audio thread jump instead of smoothing over a batch.
- `presetRestored` tells the adapter through `presetLoaded` and the listener through `kPresetChanged`.

The undo history and compare states are owned by `unique_ptr` and built in `initialize`, since they take `*this`. The type aliases inside the class let engine code keep spelling them through `GenericPlugin`.

For virtual parameters I drop the `std::function` handler and keep a vector of `MidiVirtualPluginParameter*`, filled by `addVirtualParameter`. A parameter registering itself is simpler and less error-prone than every engine wiring a lambda. `addVirtualParameter` returns the new count, so the parameter probably computes its identifier as `kFirstVirtualParameter` plus that count minus one; I need to confirm that in its constructor.

On dispatch, an index past the end of the vector is ignored rather than read. The value is clamped to the 0..1 range before `setNormalized`, the same as the normal parameter path. In the destructor, `compareStates_` and `undoHistory_` must be reset before the decoder and the other members they might touch. The vector holds raw pointers, so the parameters must outlive their use; they are probably owned by the engine, which deserves a look. The source file needs the `MidiVirtualPluginParameter` header, and the header drops `<functional>`. Any engine still calling `setVirtualParameterHandler` will break and needs moving over.

Tests should pin down the following:
- After one recorded edit to two parameters, undo restores both values.
- The adapter sees a single `-1` change notification.
- The next block applies both values together, with the gain jumping to 1 at sample 0.
- Redo brings the edit back.
- Compare keeps A with the redone edit and B with a further edit, and switching back and forth restores each.
- Two virtual parameters get consecutive identifiers starting at `kFirstVirtualParameter`.
- A controller value reaches only the addressed virtual parameter, and an unknown virtual index is ignored.
- A normal index still sets the real parameter and marks the preset modified.